Today the chosen sort order and filter of a client dataset do not outlive the table being closed. Closing it forgets the current index. Choosing an index while the table is closed is refused. Loading from a file clears both the index and the filter. So after every Close/Open the caller must set everything again, and cannot prepare the view before opening.

I want index (field list or named index) and filter to be choosable while the table is closed, and to survive Close and Open. They should apply once the table opens, and be dropped quietly when the opened table's fields cannot support them.

Right now `SetIndexFieldNames` and `SetIndexName` both start with `CheckActive()`, so they fail on a closed table. `Close` clears `d->indexes`, `d->indexFields` and `fIndexName`. `CreateDataSet` clears `fIndexName`, and `LoadFromFile` additionally wipes `fFilterText` and `fFiltered`. The filter text itself apparently survives `Close`, but the load path throws it away. `Open` probably goes through `LoadFromFile`, so nothing the user chose carries over. The cause is simply that all index state lives in the private data that only means something while active, and the load and create paths reset the rest deliberately.

I can't keep the field list in `d->indexFields` while closed, because that member describes an index that actually exists in the open store and `Close` clears it along with `d->indexes`. So I'll add a separate member, `fClosedIndexFieldNames`, for a field-list index chosen while inactive, and keep reusing `fIndexName` for a named one.

The two are mutually exclusive: setting one while closed clears the other. On `Close`, before the index state is cleared, I capture `IndexFieldNames()` into the new member. That call returns the joined field list, or an empty string when a named index is current, in which case `fIndexName` now simply stays. `IndexFieldNames()` must also answer from the kept value when inactive, still returning empty if a name is set.

Applying the settings after open goes into one helper, `ApplyKeptSettings()`, called from both `CreateDataSet` and `LoadFromFile` after the state becomes `dsBrowse`. Rather than validating the kept values myself, I take copies, clear both members, and call the normal setters. That way `ResolveFields` and the named-index lookup decide validity exactly as they do for an open table. On failure the members are already empty, so the setting is dropped without further handling.

The filter is checked the same way, with `TranslateFilter` against `fFieldDefs`. If it succeeds, `d->filterSql` is set. If it fails, or the text is empty, the text, `fFiltered` and `d->filterSql` are all reset. A named index probably only survives if its definition comes back with the loaded table, since `d->indexes` is emptied on close; otherwise it is dropped like any other unsupported choice. The header comment on indexes should state the new behaviour.

The test should pin down several things. It should set a field index and an active filter, close, and see `IndexFieldNames()` still report the list while closed. After reopening, the records should come out filtered and in index order. It should also choose, while closed, an index on a field the table lacks, clear the filter, reopen, and expect an empty index and the full record count.